The test helper that bills a patient by keys always keeps the reference number the bill screen proposes. Tests that need a bill under a chosen reference have to drive the bill screen themselves, copying the whole flow. The helper should also accept a reference to type over the proposed one.

Today `billByKeys` opens FRMBILL and reads `TXTREF->text()` as the reference, before `typePatient` runs. It then types the patient and tests, saves, and returns that reference. `KeyedBill` has no way to ask for a different reference. So a test like the one billing RAVI SHAH under a given ref repeats every step by hand: it opens the screen, types the patient, sets TXTREF, types tests, answers the print question and closes. I'll add a `ref` member to `KeyedBill`, empty by default. When it is empty, the proposed reference stays untouched.

The override belongs in `typePatient`, right after the sample centre and before the doctor is typed. That way any caller that types a patient gets it too. `billByKeys` must then return the chosen ref, not the one read before typing. Otherwise the returned value would be the proposal that was overwritten. With the helper doing this, the duplicated flow in the other test can go. A test should check that the stored `DREF` matches the ref passed in.